On screens with display scaling above 100%, skinned windows and buttons look blurry. Their vector artwork is drawn at its base pixel size and then stretched to fit. The artwork should be drawn sharp at the screen's pixel ratio while keeping the same logical layout and size on screen.

Today `SkinImage(id)` renders the SVG into a QImage of exactly `renderer.defaultSize()` pixels, and the image carries no device pixel ratio. On a scaled screen the painter enlarges that bitmap, so the faces and buttons come out soft. Callers that want a different size, such as the custom-solution dialog background, take the image and call `scaled()` on it. That resamples a raster when the source is a vector and could simply be rendered at the target size. I'll add an overload taking `dpr` and an optional logical `size`. It renders into `size * dpr` pixels, passes the full image rect to `render` so the SVG fills it, and sets the ratio on the image. The old one-argument form keeps the same result by calling it with a ratio of 1.0.

The edge cases: an empty `size` means use the default size, and a non-positive `dpr` falls back to 1. An invalid or empty source still returns a null image. Once images carry a ratio, `size()` returns physical pixels. Every place that sizes a widget from an image therefore needs a logical size, so I'll add `LogicalSize` built on `deviceIndependentSize()` and switch callers to it, including button `SetUp` and the sample dialogs. A test should check the physical size and ratio at a dpr of 2, the logical size, and the fallbacks.